Shaped windows (the skinned main window and the skinned message box) are cut out with a window mask. Under a compositor that gives jagged, unreliable edges, and a compositor may use a mask only to shape input, so the mask-coloured corners and cut-outs can show as solid yellow or white blocks around the skin. Only the skin itself should be visible, with the mask-coloured parts fully see-through. The skin pixels must look exactly as they do today, and windows without a skin background must stay opaque. This matters because the skinned windows are the face of the application.

Today TFormShaper gives the background TImage the masked picture exactly as TMaskedPicture holds it. It does this both in setBackgrnd and in pictureChanged. The outline comes only from the region built by rebuildRegion, which becomes the form's mask. Nothing tells the window system that those pixels are transparent. A compositing window manager therefore gets the full rectangle of pixels, mask colour included, and whether the mask clips what is drawn is up to the compositor.

I want the picture that is drawn to carry the outline itself. I will add a free function, transparentOutside(picture, maskColor). It returns the picture with every pixel of the mask colour set to fully transparent, and everything else left as it was. The form also needs Qt::WA_TranslucentBackground, set in attach before the native window exists, because that attribute decides the window's pixel format. I keep the mask region as it is: without a compositor it still cuts the window, and with one it at least shapes input. Dropping the region would lose that fallback, so the two approaches work side by side.

The matching has to agree with how the region is built, or the visible outline and the clickable outline drift apart. The region side goes through pixelColor. My reading is that it sees indexed images through their palette and ignores alpha, but that needs a check. So I compare against a Format_RGB32 conversion of the picture, masked to 24 bits, and write zeros into an ARGB32_Premultiplied copy. The TColor is stored in BGR order, so I build the mask with qRgb from the low byte as red. A system colour such as clBtnFace has no fixed RGB here, so it should match nothing and the picture comes back unchanged. I test that case with isSystemColor, which means including the colors header. A null picture also comes back as it is.

Both places that set the background picture should go through one helper, showPicture, so they cannot diverge. pictureChanged keeps its order of work: showPicture, then resizeForm, rebuildRegion and updateErase. The existing fixture test that compares back->picture() with the masked picture now has to compare with transparentOutside of it, using clYellow.

For tests I want a table for the function itself. An RGB row of mask and opaque pixels should give alphas 0/255/0. An indexed image whose palette holds yellow must be cut through the palette. A colour one step off the mask, 0xFFFFFE00, must stay opaque. A system-colour mask must leave everything at 255. Parameterising with a name keeps failures readable.

Then an end-to-end check on the real skins: backsmall and backbig with the yellow mask, and messbox with white. For each, I build a form with a shaper and a background, hide the caption, show the form, and assert that the translucent attribute is set. I then grab the form and compare pixel by pixel. Every mask-coloured skin pixel must have alpha 0. Every other pixel must equal the skin exactly, so making the window translucent changed nothing inside. The top-left corner must be cut. I also check that the grab is the size of the skin and that at least one pixel is outside the outline, so the test cannot pass vacuously.